The simulated camera exposes too few controls to exercise the video property dialog realistically. It should offer automatic white balance, plus a manual colour temperature that is inactive and refused while automatic mode is on. A manual temperature should visibly tint the picture, and zero saturation should remove that tint. A power line frequency menu should reject entries that do not exist. The property dialog should also appear in the generated screenshots.

Today the simulated camera reacts to contrast: at zero contrast the picture goes flat grey. It refuses an unknown control id such as 0x1234. It has nothing that shows how dependent controls, colour and menu entries behave. I want automatic white balance to gate the temperature control, so setting the temperature succeeds only after automatic white balance is switched off. Then a warm temperature such as 2800 should push the picture towards red. I plan to apply the tint before the saturation step, not as a final overlay. That way saturation 0 collapses every pixel to grey and the tint disappears with it, the way a real sensor pipeline behaves. For the power line frequency menu, a value is valid only if it names a real entry, so 7 is refused.

The test should pin down each of these. The temperature is refused while automatic and accepted after manual mode is set. The average blue-minus-red difference is below -10 at 2800; bytes are probably in blue-green-red order, so index 0 is blue. It sits within 1 of zero once saturation is 0, and the bad menu index is refused. The existing drift check follows afterwards with saturation left at 0. Its luminance comparison probably still holds, but that needs a look. Separately, the screenshot tool gains a capture of the property dialog, and its value boxes become right-aligned so the numbers line up.